Each goods and member entry form builds its controls with its own private helpers: a Song-font helper, a text-box maker, a button maker, and in this goods-points form a label lambda. The copies have already drifted apart in parameters and in which settings they apply. Looking up one goods code also repeats by hand the sequence of opening the database, purging old query definitions and creating and opening a parameterised query. I want every form to build controls and run a one-off lookup the same way, with no change in how the window looks or behaves.

Today this form, FrmHwds, carries a file-local songFont() that asks for 宋体 with SimSun and WenQuanYi Zen Hei as fallbacks at 9 points. Its textBox() takes a name, a typed maximum length, a read-only flag and an optional tooltip, and applies the font. Its button() turns off autoDefault. A label lambda in the constructor numbers labels Label1 upward, right-aligns them and sets their buddy. FrmSpqk has nearly the same helpers, but its textBox has no read-only flag. The order-lines form uses lambdas that set no font at all, and the person form has yet another variant. This drift is the real problem: the same small job is done four slightly different ways, and a fix to one copy never reaches the others.

The plan is to move this into shared code. Control building goes in platform/Controls.h, which provides MakeControl, MakeTextBox, MakeButton, MakeLabel and SongFont, and saved-query opening goes in store/SavedQuery.h as OpenSavedQuery. I am keeping the font and the read-only setting out of MakeTextBox on purpose. The person and order-lines forms do not use the Song font, and read-only-ness differs from field to field. So in this form I apply SongFont() in one loop over the nine inputs (the list box included) and set read-only in a second loop over TxtHWmc, TxtHwgg, TxtHwcd and TxtJldw. I add a short comment there saying that only the price and the points are edited. That keeps the helper signature small and puts each form's exceptions where they can be seen.

Several things have to carry over exactly. TxtHwbm keeps its 20-character limit and its tooltip. TxtHwsj and TxtHwds keep 50. TxtHWmc and TxtHwcd keep their tooltips with a limit of 0. TxtHwgg and TxtJldw used to pass 0 explicitly and now pass nothing, so I need to confirm that MakeTextBox's default limit is 0. The combo box still needs its line edit made read-only after construction. The buttons must keep autoDefault off, so I have to check that MakeButton does this. For labels, passing QStringLiteral("Label%1").arg(i + 1) gives the same Label1 to Label8 sequence the pre-incremented counter produced. Alignment and buddy are passed straight through.

In LisHwbm_Click, the database is opened, PurgeQueryDefs runs, DoEvents runs, a query def named "000" is created with the hwbm parameter, and the recordset is opened from it. OpenSavedQuery should do that same sequence and hand back both the database and the recordset. That way the structured binding still gives me db and rs, and the early-return path can keep calling rs.close() and db.close(). I need to look at how it reports failures, so the surrounding try block still catches what it caught before.

The other forms change in the same way: FrmSpqk, the order-lines form and the person entry form each drop their local helpers and include the shared headers. The order-lines form also moves to a shared result-grid column description, which is why its DateMask becomes a QString. Each form's includes need platform/Controls.h and, where it queries, store/SavedQuery.h.

A test should build FrmHwds and check the following:
- every named child still exists under its old object name;
- the nine inputs use the Song font family;
- exactly the four lookup fields, plus the combo's line edit, are read-only;
- the typed limits are 20, 0 and 50 as before;
- Label1 through Label8 are right-aligned and buddied to the matching field;
- the four buttons have autoDefault false.

A second test should click a code in LisHwbm against a table holding that hwbm and confirm that the fields fill in, and that an unknown code takes the empty-result branch.